When the operator stops a run a second time, the process dies silently. The log never says it was cut short, and the history gets no record. The frontend may then hold part of the image with no trace left. The process should leave word first, then still die at once.

Today NoteStop sets Stop and puts SIG_DFL back on SIGINT, SIGTERM and SIGHUP, so a second stop signal takes the default action before any of our code runs. That is why nothing gets said. I will keep the handler installed instead. On the first call it only notes the stop. On a later call it runs a registered last-words callback, then restores SIG_DFL for that signal and raises it. The process still ends the way the signal itself ends it, and the exit status a parent sees stays as before. The callback is registered through a new PlatformOnSecondStop hook in the platform header. It is told it runs in a signal handler, so it may only make async-signal-safe calls.

That limit shapes the callback. It writes its log line with a single unbuffered write (the new PlatformWriteAtOnce) and must skip the history append when inSignalHandler is true. Windows calls the same hook from the control thread, with false, and can write the record there. Appending a record from that path must never block on a held lock, so PlatformAppendRecord takes a mayWait flag, and the existing caller passes true. The test stub needs the new signatures too. A test should check three things: one SIGINT only sets the stop flag; a second SIGINT, or a SIGTERM after a SIGINT, writes the last-words line; and the child then ends with WTERMSIG equal to that second signal.